Today the main window builds the stone sound by constructing a Qt sound player directly, so the sound code has to be available as soon as the window exists. The sound support should instead load only when the first stone actually sounds. Creating the player must not pull it in. If it cannot be loaded, the stone should stay silent without failing.

Right now TMoyoscope fills services_.stoneSound with a platform::QtSoundPlayer made from TocWave() whenever no player was injected. That makes the window depend on the Qt sound player from the start. I want the stone-sound file to hand back a factory-made player instead, so the window only asks for a stone sound player. That player is a thin platform::SoundPlayer. On its first Play it resolves the sound module's create entry through LoadSideModuleEntry, using the module file name, an environment override name and a build-time path. Then it builds the real player from TocWave(). After that it just forwards Play.

Loading only once matters. I keep a tried_ flag so a failed load isn't retried on every stone. The function pointer is a function-local static, so later instances reuse it. A null entry simply means silence. The window also drops its QtSoundPlayer include. The test should check with dl_iterate_phdr that the sound library is absent after construction and present after the first Play. A second Play should run harmlessly, even on a machine without audio output.